The benchmark report gives real-time figures for each configuration, but it never says how much faster mono processing is than stereo. Reading that off two separately timed figures is unreliable when the machine's speed drifts between runs. The report should state the mono-to-stereo speed ratio directly, measured so that drift affects both sides equally.

The benchmark already has a way to time a single configuration, realTimeFactorOfOneRun, which takes a sample rate, block size, channel count and a cabinet flag, and a median helper. I could divide the existing mono and stereo medians, but those are measured at different moments, so thermal throttling or background load between them would bias the ratio. Instead I alternate one mono run and one stereo run at 48 kHz, 128-sample blocks, false flag, and take each pair's ratio. Drift then affects both halves of a pair about equally. I collect 3 * runsPerFigure ratios and print their median, which resists outlier pairs.

The printed line should name the conditions and the number of pairs (ratios.size()), since "built-in cabinet" is what the false flag presumably selects. That flag meaning still needs checking against the struct. A ratio above one means mono is faster, and the wording "times as fast" covers that.